The lowest energy a ship can hold once the game is over is written as a bare -1 in the supplies invariant check. The save-file loader has to agree on that same floor when it rejects impossible supplies. The two should share one named bound, so they cannot drift apart.

CheckSupplies allows shipEnergy down to -1 when gamePhase is GameOver and down to 0 otherwise, with FullEnergy as the ceiling. The -1 is a literal, explained only by the comment about the last clock step. The save-file reader is being tightened. It now rejects ship energy below a shared floor, LeastShipEnergy, in place of its old loose ±1,000,000 window. If the invariant kept its own -1, a later change to how far energy can drop would update one check and not the other. Loaded games would then pass the reader and fail the invariant, or the reverse.

So I swap the literal for LeastShipEnergy. That constant probably lives in a shared header alongside FullEnergy. Its definition needs a look to confirm it equals -1, so behaviour stays identical. The non-GameOver floor of 0 stays as it is. Tests should pin that energy -1 is accepted only in GameOver and rejected in other phases, and that -2 is always rejected.